The signal-recording block that hooks up Preset signals is inconsistently formatted. Most connections fit on one line. A few, sendSingleState and sendSource, break the argument list after the signal pointer, with the whole lambda on a continuation line. One, numRangeChanged, runs past the line-length limit on a single line. I'd like these reformatted to match the style already used for multi-line lambdas in the same block, such as takeChanged, so the block reads uniformly and passes the formatter check. Behaviour must not change.

The constructor wires each Preset signal to a lambda that records the signal name and its stringified arguments through add(), using the helpers n() and b(). Short connections sit on one line. Longer ones are handled in two different ways. sendSingleState and sendSource break after the member pointer and put the lambda on an indented continuation line. numRangeChanged stays on one line that is longer than its neighbours and probably over the column limit. takeChanged already uses a third layout: the lambda header stays on the on() line, the body goes on its own indented line, and the closing brace and parenthesis close the statement. That last form is the one the formatter seems to prefer, and it reads best.

I'll bring the three odd connections into the takeChanged layout rather than invent another wrapping. The alternatives are keeping the break after the member pointer or lengthening the line limit. The first leaves the block mixed. The second would reflow the whole file, and probably others too. Only whitespace and line breaks move. Captures, parameter types, the recorded names and argument lists stay exactly the same, so the order and content of recorded entries do not change.

There are no edge cases beyond making sure no token is dropped or reordered while re-wrapping, especially the nested braces in the initializer lists. It's worth running the project's formatter over the file afterwards to check that it leaves these lines alone. The existing tests that compare recorded signal sequences should pass unchanged. No new test is needed, since nothing observable changes.